On a screen smaller than the window's laid-out size, the system shrinks the form to fit the screen, and the QR display area is cut down with it. The picture then no longer matches the symbol. The window should keep its layout's full size on any screen, and never be dragged below the layout's minimum. The window tests should pass on such machines and should not depend on East Asian font support.

Today TForm1::Handle does not answer WM_GETMINMAXINFO, so Windows caps the tracking size at the screen. I will handle that message. It sets ptMinTrackSize to the scaled 550 by 320 minimum for the current FDpi. It raises ptMaxTrackSize to at least four times FLayout.ClientSize in each direction, and leaves the system's value when that is already larger. I do not use a smaller bound because the form must be able to take its full outer size, non-client frame included, even at high DPI. Four times the client size leaves plenty of room without caring about exact frame metrics. The handler returns 0, as the message expects.

The tests in Win32Window compare painted pixels against qrpicture::WindowPicture. The "no symbol" case fills the memo with 1200 copies of U+4E2D. How the memo and the painting handle that glyph probably depends on the test machine's East Asian fonts and language support. U+20AC (€) also encodes as three bytes in UTF-8, so 1200 of them still give no symbol. Being in common fonts, it keeps the expectation the same everywhere. I will make that swap in PaintsTheCoresDisplayAreaForEverySymbolSize and in GravarSavesTheShownPictureAndSaysWhatWentWrong. That second test must still show exactly one reason box and no save dialog.